When the shared-memory folder is full, or the machine-memory object gets cut short while instances are running, the plugin can crash. It faults the first time it touches a page the system cannot back, and that touch can happen on the audio thread or in the editor. That takes down the whole host. What I want instead is that a region that cannot be fully backed makes the open fail, with a warning that says why. A region that shrinks later should simply stop being read. The instrument should keep playing without the shared memory, as it already does for other failed opens.

Today the audio thread and the editor reach straight into the mapping. syncTraceIfStale calls region() and revision(), then loads the live memory on every stale block. readMemory, liveInstanceCount and instanceChips trust isOpen() plus a non-null region(). The header even advertises region() and readMemory() as any-thread and lock-free. That is only sound while every page of the mapping is backed by the object.

The mapping, though, is a shared-memory object in the shared-memory folder. If its folder fills up, a sparse object has pages that cannot be allocated. If another process truncates or rebuilds it, the tail goes away. In both cases the mapped address stays valid, but touching it raises a bus error, so a pointer check is no protection.

I'm handling this in two places. The first is at open: I reserve the object's pages before the region is built in it or an existing one is adopted. That covers a region left by another build or a sparse leftover too. The reservation will probably use the file-allocation call, which is why fcntl and errno come in. If the reservation fails, tryOpen returns Failed and records the system's refusal in failureReason_, which open() clears each try and appends to the warning. A sound region that cannot be backed is left in place for its other users, not removed. The second is at read time: readableRegion() checks isOpen() first, because a closed handle keeps its address until the next open unmaps it. It then fstat()s the mapped descriptor, kept in an atomic so the editor thread can read it, and returns null if the object is smaller than kRegionSize. bail() resets the descriptor to -1 along with the region pointer. revision, presetsRevision, raisePresetsRevision and readMemory all go through this check, and their thread tags narrow to main or editor.

A system call per block is not acceptable on the audio thread. So the audio thread stops touching the region entirely. The idle tick copies the live trace and its revision into atomics under a sequence counter. syncTraceIfStale skips the block while the counter is odd, reads the copy, and re-checks the counter after the same fence that already guards the sealed trace. The idle tick also has to refresh that copy when open fails, so the audio side sees the memory as gone. I considered trapping SIGBUS instead, but a signal handler in a plugin hosted inside someone else's process is not something I can own.

Beyond the header, several other places change. region() stays, but it is documented as the raw address for the region lock and the write rule, which must check the object themselves. The OnIdle heartbeat is gated on isOpen() rather than on region(). The OnIdle presets read drops its own isOpen() guard, since presetsRevision() now checks it. describe(Failed) mentions reserving. The editor helpers switch to readableRegion(). It still needs a look whether the write rule and the lock paths actually re-check the object before touching it, and whether a cut or zeroed region closes the handle as the heartbeat comment says.

Tests should cover the following. Truncating the object under an open handle makes readMemory return false, revision() return 0 and liveInstanceCount return 0, without faulting. An open into a full folder returns false with OpenStatus::Failed and a non-empty failureReason(). The audio trace follows the idle copy and skips a block while the copy is being written. A closed handle yields a null readableRegion() even though region() is still set.